Several source files each carry their own private copy of ASCII helpers: whitespace trimming, case-insensitive comparison and lowercasing. The copies differ subtly in what counts as blank, which makes them hard to audit. We want one shared set of helpers, with each caller's current behaviour kept exactly as it is.

In this file, CleanMsnCount removes "results" and then trims by hand. It walks both ends and drops every byte whose unsigned value is at most 32, so control characters and space go along with ordinary whitespace. The reply trimmer in the news code uses the same rule. The INI reader trims only the six standard whitespace characters, and the cookie code trims only space and tab. So a shared Trim has to take the blank set as an argument. A single default would quietly change one caller or another.

I am moving the helpers into a common ASCII text header. Here the call becomes Trim with the controls-and-space set, wrapped back into a std::string, and I include the header. A test should pin down that leading and trailing tabs, newlines and other control bytes are stripped, that embedded ones survive, and that an all-blank or empty count comes back empty.